Tonewire's restart tests only cover a sound server that comes back with the same devices. A Server whose output device exists only on the old server is untested: it must not show a box or stop. It should keep the device's pace through the outage, and once the server accepts connections its stream should be back within the usual 2 s on the default output ("Speakers"), where the test tone is heard again. This case is likely in practice, because a restarted server often lacks devices that were added at runtime.

RunThroughARestart decides two things from serverDevice. It decides how many Server streams to wait for in SecondsUntilStreams, and whether to record after replaying the tone. Both decisions test serverDevice == kPlayback, so any other device is treated as "the Server is not on the sound server". That holds for the literal "Silent output", the built-in device that ClientCarriesSoundAgain uses. It is wrong for a sound-server device whose name is not kPlayback. A Server opened on a sink that disappears with the restart should still reconnect, to the default sink, so it should be counted as one stream and be recorded.

I am reversing the test. The only case that is off the sound server is the silent output, so I define serverOnSoundServer as serverDevice != kSilentOutput. I add a kSilentOutput constant next to kOutageNote and use it in ClientCarriesSoundAgain, so that the string and the comparison cannot drift apart. An alternative is an extra parameter for the expected stream count, but that spreads the meaning across call sites. The device name already tells whether the Server is routed through the sound server. I use serverOnSoundServer for the stream count and to gate the recorder. I add a comment that the sound lands on "Speakers" when its own device is gone. The recorder reads kRecorded, which is probably the monitor of the default playback sink; I still need to confirm that, because the new case depends on it.

For the new test, ServerWhoseDeviceIsGoneUsesTheDefault, I load a module-null-sink named "Spare" with description "Spare" before the run, and assert that LoadModule returns a non-negative index. Then I run "Test tone" against "Spare". The module belongs to the daemon that gets killed. The restarted server starts without it, so nothing in the test has to remove it. A leftover "Spare" would only matter if the fixture reused a daemon across tests, and I should check that it does not. I also extend the class comment to list this fourth scenario.

The test pins down the behaviour the product has to provide. There is no box and no stop. Silence keeps the device's pace while the server is away. The Server stream reappears within kReconnectSeconds. The tone is then audible on the default output. If the Server code currently insists on its named device, this test fails until the fallback to the default is in place. That code lives elsewhere and probably needs changing alongside this test.